FITS big-endian byte order and 2880-byte record padding are each coded by hand in several places: the writer, the image tools and extension seeking. The copies risk drifting apart in subtle ways. I want one shared definition of each rule so every reader and writer pads and orders bytes the same way.

This writer file has its own appendBigEndian template, which pushes bytes from the most significant down. Its padTo takes the block size modulo P::RECORD_LENGTH and appends P::RECORD_LENGTH minus that remainder whenever the remainder is not zero. The tool that writes float images keeps its own kRecordBytes constant of 2880 and unpacks each uint32 by hand. FitsIn::getNextExtension rounds the data length up to whole records. These are three spellings of the same arithmetic. Folding them into a shared sci/fits_bytes.h, with a padding-count function and big-endian helpers, gives one definition in one place. With a padding count that is already zero for an exact multiple, padTo collapses to a single append and needs no branch. Reusing the anonymous helper here would not help, because it lives in this file's unnamed namespace and the other files cannot reach it.

Once the local template is gone, any call to appendBigEndian in this file has to go through the shared header. It is probably an appender with the same shape, but that still needs a check. The empty case matters: a size of 0, or an exact multiple of 2880, must add no padding. Tests should check that padding is 0 for sizes 0 and 2880, that size 1 gets 2879 bytes, and that the written headers and data are byte for byte the same as before.